The D-Bus method that returns the fingerprint of a user's certificate reads the file in that user's home with the daemon's own root rights. That file is the user's to choose, even as a link to anything. It should be read with the account's own rights, through the same reader every other user-file lookup uses, and should still yield the same fingerprint.

Today `getFingerPrintByUserCert` resolves the login name through `lookUpAccount` with `getpwnam_r` and keeps only `pw_dir`. It then builds a `Certificate` in PEM format from `home + UserCertificates::kFile` and returns its fingerprint. That bounds size and blocking, but the file is still opened as root. `UserCertificates::of` is becoming the single reader of these files. It takes the uid, reads with the user's rights, and fills only the fingerprint from the first PEM block. So I call it here rather than keeping a second, diverging path.

That means the lookup helper must return the uid together with the home, as a pair. A missing account or a null `pw_dir` still yields an empty home, so the default uid is never used. I can drop the direct include of `token/Certificate.h` and add `<utility>`. Failures are now logged inside `of`: an EPERM on the rights switch is logged as an error, anything else as a warning. The method itself still returns empty. Other callers of `of` need the new uid argument and still need a look. Tests should pin down that the returned fingerprint matches a full decode of the same file, and that an unknown account returns nothing.